The main window's commands say nothing in the status bar or as tooltips when the user hovers over them. They should describe what they do, and the descriptions should follow the language the user picks. The Help menu also has no way to reach the maker's web pages: the home page, product information and technical support. Those three should appear as Help menu items. Without them, users have no in-program route to the manufacturer's site, and menu items give no hint of their purpose.

Today CMainFrame builds its menus and toolbar in the constructor and then shows "Ready" in the status bar. Retranslate resets each translated action's text and shows "Ready" again. SetLanguages creates one checkable action per language name. None of these sets a status or tool tip, so hovering over a command tells the user nothing. The Help menu runs from the reference commands, through a separator, to Tip of the Day and About. There is no entry for the web pages, although the command ids table now reserves three WebPages ids for home page, product information and support.

I want the tips to come from one helper that walks the frame's actions and sets each one's tip from its command id. I'll call it once after CreateToolBar. I'll call it again in Retranslate, so the tips follow the language just as the texts do. The language actions are created on the fly in SetLanguages and carry names rather than fixed strings, so they need their own small call, SetLanguageTip, per action. The app's AdjustMenus removes and re-inserts the Catalog item, which makes a fresh action, so it must reapply the tips too. Keeping the tip text in one place beats scattering setStatusTip calls through AddCommand.

The three web items go in their own group, separated from the reference list and from Tip of the Day. The app handles WebPages commands by opening the addresses from the settings. A test should check that a WebPages command opens the expected address without a prompt and that the failure path behaves. It should also check that every command carries a status tip, including after a language switch.